When the editor runs out of memory while reading the template set and sequence, or a batch file, it only prints a line to standard error and exits. An author who launched it from a desktop never sees that line, so the editor seems to just vanish. They should be told in a window.

Today main catches the std::bad_alloc raised while reading. It builds a description of what was being read: the batch file's name, or "template.set and the sequence" when there is none. It prints "tamlor: not enough memory while reading …" to stderr and returns 1. That message stays, since it serves batch runs and terminals. After it, I want a critical message box titled with the application's display name. Its text goes through QCoreApplication::translate in the "main" context, so the Russian and German translations can cover it.

By this point what was read is probably freed, so there is room again, but showing a box can itself allocate and fail. I wrap the call in its own try/catch for bad_alloc and swallow it; the stderr line already stands. This needs a QApplication alive at that point, which still needs checking. A test can hardly force out-of-memory, so at most I check that the new string gets a translation.